The editor program cannot show, pick or rename the plug-in's programs. It should see every program's name and which program is current, stay in step when the host renames or switches programs or loads a bank or preset, and let the user pick or rename a program.

Right now setProgramName takes the structure lock and stores a name bounded to kMaxProgramNameLength. The editor is never told. After setChunk or setChunk2, reloadEditor rebuilds the view, but program names are not sent. I will put two public entry points on the plug-in class. tellEditorPrograms sends the current program's name, or every name when allNames is set, and then the current index. renameProgram(program, name) takes a string_view, so the header needs string_view included. It renames only if `program` is still curProgram, because a host may switch programs between the editor's request and this poll. setProgramName will route through renameProgram. It already holds the structure lock, so I need to confirm StructureMutex tolerates being locked again on the same thread.

A chunk load calls a private tellEditorOfLoadedPrograms(isPreset). A bank sends all names, but only when the editor is open, since messages queued while it is closed are dropped and each open asks again. A preset sends just the current name. The codec needs new opcodes in both directions, and EditorRequests needs handlers. Tests should check message round trips, a rename with a stale index returning false, and a name cut at its first zero and at the maximum length.